The Chrome per-page adapter bundle built for each CCrRawBrowserHelper holds only the DOM-model objects. The Tree-model pieces are left out: text-block and tree-item recognition, table-cell ids, tree-item string ids and the tree-items build. The header comment even says they will slot in later. As a result, Chrome pages cannot produce a Tree model through the same per-helper bundle the DOM model uses. We want the bundle to build these pieces too, in the right dependency order, so Tree-model work on Chrome has everything it needs.

Right now CreateCrFwAdapters builds the node lifetime, the recognisers and recognizerSet, the child and parent node providers, the string-id evaluators, the two DOM walks and the node acceptor. Each object is allocated with nothrow new, so a failed allocation leaves that member null. The struct comment says members are destroyed last to first, so declaration order is also construction order, and that order has to respect who borrows whom. Each new object takes raw pointers to earlier members, which only works if those members outlive it.

Here is the order I'll use. The text-block recogniser needs childNodesProvider and recognizerSet, so it goes right after parentNodeProvider. The tree-item recogniser wraps the text-block recogniser. The table-cell ids evaluator needs recognizerSet and parentNodeProvider. The tree-item string-id evaluator needs optionsProvider and nodeNamePropStrEvaluator, so it has to come after that evaluator. I'll put it after the DOM walks, and TreeItemsBuild follows it because it takes the recognizer set, tree-item recogniser, child provider, tree-item string ids and table-cell ids. The struct members must be declared in exactly this order, and the header needs the TreeModel includes. The old comment about Tree-model objects "taking their places" then no longer applies and goes away.

I'm not adding null checks in the factory. The existing entries don't have them, and a null upstream is simply passed down. Whether each constructor tolerates a null dependency still needs a look. Tests should check that the adapters from a loaded snapshot can recognise tree items (inputs, panels, forms, skipped groups) through recognizerSet, and that tree-item type names and categories behave as expected. Those tests can run alongside the adapter fixture.